When a verified settings write is archived, its summary reports how many registers were in the stored read-back rather than how many settings the batch actually wrote. If the read-back is the whole settings image, the archive shows an inflated count. The summary should give the real number written.

Today Archive::storeWrite builds its summary with ArchiveSummary::write(after.size(), verified), which treats the size of the read-back as the batch size. That assumption holds only when `after` contains just the batch's registers. CommandRunner::writeVerified passes imageBefore and imageAfter, which are probably the full settings image with the checked values filled in. In that case every write entry claims the whole image was written. I can't recover the batch size from `before` and `after` alone, because an unchanged value looks the same as an untouched one. So the caller has to supply the count.

I'm adding an int `written` parameter ahead of `verified` to storeWrite and to RelayHistory::keepWrite, which just forwards it. CommandRunner passes checks.size(). I'm updating the header comment so it says `after` may be the batch's own registers or the whole image, and that `verified` covers only the written ones. Any other callers of keepWrite or storeWrite still need a look. A test should store a write whose `after` is larger than the batch and check that the summary uses `written`, including Russian plural forms such as 1, 2 and 11.